The installer lets the user pick a language on the welcome page, but some of its small dialogs ignore that choice. The unsupported-Windows error, the restart prompt (restart now/later) and the generic OK/Cancel confirmation popup still load their texts and buttons as before. A user who picked another language can meet a dialog in a different one. These dialogs should use the same localized texts as the rest of the installer.

Right now CErrorDlg_OS::SetupTexts, CRestartDlg::SetupTexts and ConfirmationPopup get every string through LoadResourceText(id) with a single argument. That covers the unsupported-Windows message, the Close, Restart now and Restart later buttons, the restart notice, and OK/Cancel. None of these calls receives the language the user chose, so they probably come from the module's default string resources and not from the active language. The main window is moving its page texts and popups to TableText, and those dialogs would be the ones left behind.

These dialogs stand on their own. ConfirmationPopup is a free function that gets an owner, a message and a title, and CRestartDlg is built with no arguments. I could use the LoadResourceText overload with a language argument, which one CMainDlg call site uses with selectedLanguage. But then the language would have to be passed into every constructor and into the popup signature. TableText already serves the current language for the main pages and the retry popup, so calling it keeps the dialogs in line with them, and the callers stay as they are.

Some things stay the same. The [PRODUCTNAME] replacement still runs after the lookup, so each translated IDS_UNSUPPORTED_WINDOWS must keep that placeholder. The window captions, kCaption and the empty restart title, stay unlocalized. The OS error can appear before any language is picked, so I still need to check that TableText falls back to a sensible default then. A test should set a non-default language and check the button labels of the restart and confirmation dialogs. It should also check that the product name still appears in the OS error text.